When a mouse press on a control never gets its release, for example because a modal window opens and takes the release, the host keeps routing all later mouse input to that old control. The next click then lands on the stale control instead of the one under the pointer. A fresh press should always act on whatever control is under the press point.

Today `RouteMouse` sends every message to `capture_` whenever it is set, and only falls back to `HitTest` when it is null. A press sets `capture_` to the target, and only the matching release clears it. If that release goes to another window, `capture_` stays set. The next press, even far away over `btn_b`, then goes to the control that took the earlier press. I could try to clear capture when focus or activation moves elsewhere, but that relies on every path that steals the release. The simpler fix is to check at press time.

My rule is this: on a left, right or middle button-down, if `keys` shows no other mouse button held besides the one now being pressed, the press starts a new gesture, so I drop `capture_` before the hit test. A second button pressed while one is already held still goes to the captured control, which keeps chorded presses intact. I'll store the press test in a `press` local and reuse it where capture is set. The test sends a lone left-down on `btn_a` with no release, then clicks `btn_b`, and expects the click's command to go to `btn_b`, after the earlier `btn_b` command already recorded.